When a write to the demo device times out, sending a command seems to freeze the UI for a long time. It should wait no longer than the write timeout, then report "Error code: 121" and "Failed to send data". It should also stay connected, with pipes open and the status still "Prepared".

The fixture can already make a write fail. The existing send test injects a failure that produces "Error code: 1167" and "Failed to send data". What nobody has pinned down is the timeout path. The demo device is told through FailNextWrite(ErrorCode::Timeout) to fail the next write that way. The send path then probably blocks for far longer than the device's own timeout, perhaps by retrying or by waiting on a longer default. The cause still needs a look in the send code and in how the timeout reaches the write call. I want the loop held only for the timeout itself, not something stacked on top of it.

The test opens the demo device, arms the timeout and types "LED ON". It presses Return under a QElapsedTimer and expects elapsed time below 1500 ms. It also checks the message boxes read "Error code:  121" then "Failed to send data". A timeout is not a disconnect, so link.State.PipesOpen must still be true and the status bar must still say "Prepared". I avoid tearing the connection down on this error, because the next send should just work.